The harvest run fires requests at the suggestion and related-search services with no pacing and no retries, so remote services can block it. The run should pace its requests, retry failures with back-off, and let each front end choose these settings: the GUI through a delay field, the command-line tool through `--delay-ms`, `--retries`, `--backoff-ms` and `--request-timeout`. The test host has to keep compiling against the host interface.

The host interface that the harvest run talks to now gets a pure virtual `Policy()` that returns a `RequestPolicy`. The run reads it whenever a request is about to be issued. MainWindow and CliHost each implement it. The FakeHost in the tests implements every other override, such as BroadRelevance, MustContain, MemoLines and ExportCount, so without this one it becomes abstract and the tests stop building.

I give FakeHost a public `policy` member, default-constructed, and return it from `Policy()`, the same way `broad` and `exportCount` are plain fields that tests set. A default `RequestPolicy` leaves `delay` as nullopt, which means no pacing on loopback. That probably fits tests that point at a local demo server.

Tests can then set retries, backoff or a small delay to pin the new behaviour. They should check that a failed request is retried the configured number of times with doubling back-off. They should also check that the pacing interval is respected between starts within one chain.